When the content report checks a package given as a folder, it reads and counts files that lie outside that folder. A manifest href such as "../outside.xml", or one that goes through a symbolic link leading out of the folder, is opened and listed as one of the package's quizzes. Pictures and pages outside the folder likewise count as present. The viewer will not open such files, so the report describes a package that users never see. The report should treat anything outside the package folder as missing and never read or list it. A link that stays inside the folder should still work.

Today the report finds package files by joining paths. For each matimage uri and each local reference in an item's HTML, FindMissingFiles builds a path with PackagePathOf and asks IsExistingFile whether it exists. That call follows ".." and follows symlinks wherever they lead. The way the manifest's QTI and webcontent hrefs are opened probably works the same way. So a package folder can pull in a quiz from beside it, or from a folder reached through a link. The report then lists that quiz's items and checks its pages. A missing picture on an outside page gets reported, and an outside picture counts as present. None of this matches what the viewer shows.

The fix is to ask the same question the viewer asks. The viewer opens package files through OpenFileInFolder, which stays within the root. The report should use that same rule, through an IsPackageFile(root, path) check, wherever it reads or tests a file inside a package. That includes the full-copy lookup in the non_cc_assessments folder, and FullQuizCopyHref's comment should say so. One alternative is to reject any path containing ".." as text, but that still follows a link leading out. Another is to refuse all symlinks, but that would wrongly mark an in-folder alias as missing. Sharing the viewer's rule keeps the two from drifting apart.

Loose QTI files are not packages, and their pages may legitimately show files that sit beside them. So FindMissingFiles gets a confined flag. CheckItem sets it only when there is a packageRoot, and otherwise keeps IsExistingFile. Resources whose href leaves the folder should land in missingResourceFiles under their own identifier and href. They must not be read at all, so none of their items or page references show up anywhere in the report. A bank under non_cc_assessments that is itself a link leading out must not be picked up as a full copy either.

The unit test should build a scratch folder containing a pkg folder and files outside it. The manifest names "../outside.xml", a quiz and a page behind a "linked" directory link to a sibling folder, an inside quiz, and an "alias.html" file link to an inside page. non_cc_assessments should be a link to an outside bank. The test should expect three missing resource files, UP, LINK and PAGE, in manifest order. It should expect exactly one document, in.xml, with item INSIDE, whose only missing picture is "../outside.gif". The inside picture "pages/here.gif" counts as present. Page references should be empty, since the outside page was never read and the page behind the inside link resolves.

Finally, the text from ReportText should contain none of OUTSIDE, LINKED, BANKED or nowhere.png. A small helper that wraps an item in questestinterop will keep these fixtures short. The CLI also needs a test of the same case, passing the package both as a folder and as its manifest path. It should check the exact missing-file lines and totals of one file, zero documents and zero items.